When both the minimum and the maximum box hold invalid text and I leave one of them, I am asked to restore it. Answering No returns the focus there, but then the other box complains too, and the two keep stealing focus. Only the box I left should ask.

Today askRestore, on a No answer, schedules a zero-delay QTimer::singleShot that calls setFocus on the rejected box, so the focus returns after the current focus change completes. That refocus takes the focus from whichever box the user moved to. If that box also holds invalid text, losing the focus probably triggers its own check and its own restore question. Answering No there refocuses it, which takes the focus back from the first box, and so on. Each box keeps pulling the focus from the other.

The code already has an m_confirming flag that probably suppresses checks while a question is pending. I will set it with a QScopedValueRollback inside the timer callback, around the setFocus call. This way the box that loses the focus to our refocus is not checked, and the flag is restored right after. The alternative is to stop refocusing on No, but that would break the existing behaviour that keeps the focus in the box.

The test fills the maximum box with "5000" and the minimum box with ".". It moves the focus from the minimum box to the maximum box and answers No to everything. It then processes events twice, so the timer fires. It checks that the minimum box has the focus, that exactly one message was shown, and that this message is the restore text for 450.